The four-band EQ costs more per sample than it should. It is one of the hot paths of the effect chain, and every call runs a sub-sample loop with the bands inside it and the channels inside those. Every call also compares each band's gain, frequency and width against its last values, one band at a time. I want the same equaliser to run noticeably faster. The output must not drift at all: every sample, for every parameter setting and sweep, has to match the current results bit for bit, or existing renders will change.

Today `TEQ::process` first walks the four bands. For each one it checks whether frequency, gain or width has moved more than `CHANGE` since that band was last computed, and recomputes it if so. It then filters two sub-samples of stereo input. The outer loop is the sub-sample, the band loop sits inside it, and the channel loop sits inside that. Each step reads coefficients from a `Coeffs` struct and history from `xHist[k][slot][ch]` / `yHist[k][slot][ch]`, which are three-slot rings indexed through `pos`. That nesting reloads every band's coefficients and history twice per call. It also runs the same biquad twice, once per channel, with scalar instructions.

The dependencies allow a different order. Band k at a given sub-sample needs only band k−1's output for that same sub-sample and its own history. So I can put bands outside and the two sub-samples inside. Each band then loads its five coefficients and two history slots once, computes the first sub-sample, and feeds that result straight into the second. Left and right share the same coefficients, so they can sit in two lanes of one 16-byte vector and take the same instructions. I keep the expression exactly as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, summed in the same order with no contraction. That way each lane rounds the way the scalar code does. A hand-written SIMD intrinsic version would also work, but a GCC vector type keeps the code readable and portable. TFilter's zero-delay path wants the same lane type, so the type and its helpers belong in the shared header.

The ring indices need care. With p0 = pos and pm the slot before it, the old code writes the first sub-sample to the slot after p0 and reads p0 and pm. The ring has three slots, so the second sub-sample lands in pm and reads the first sub-sample's slot and p0. In registers this means the second sub-sample uses xa/ya in place of x1/y1 and x1/y1 in place of x2/y2. pm is both read as the oldest history and overwritten by the second sub-sample. I have to load it before storing. `pos` ends at pm, which matches where the old loop left `p`.

For the change check, BANDS is 4, so freq, gain and width each fill one vector. I can take the differences, clear the sign bits to match `fabs`, compare against `CHANGE`, and OR the three masks. A NaN difference compares false in both forms, so NaN handling does not change. Only when some lane has moved do I fall back to the per-band loop, skipping the lanes that have not. I will add a static_assert that BANDS is 4. The load reads four floats from each parameter pointer, which the callers probably already provide, but that still needs a look.

Other pieces have to follow. The header drops `Coeffs` and stores coefficients as five splatted vectors per band, with one vector per ring slot for the history. `init` must then write unity coefficients and zero history explicitly, because the old default member initialisers go away. `computeBand` keeps its scalar math and splats the results. The unused lanes 2 and 3 start at zero and stay zero. The build flags should be checked to confirm contraction really is off for this file.

A test should run the old scalar loop as a reference next to the new code over long random and swept inputs. It should assert bitwise-equal output across many calls, so that `pos` wraps through all three slots. It should cover bands toggled through `active`, slow sweeps that stay just below and just above `CHANGE`, extreme gains, and inputs that hit the clamp.